Sorting rows by name is slower than it needs to be when the rows are heavy. The current name sort already folds each name only once, but it still moves whole rows around during the sort itself, so big row types pay for every exchange. I want the same ordering as today (folded name, then name as typed, then the tie-breaker), with each row moved only once. This matters because these sorts run on every engine.

Right now `sortByName` moves every row into a vector of pairs, each pairing the `SqlDialect::searchKey` of the name with the row itself, and calls `std::sort` on those pairs. Each swap the sort does moves a QString key and a whole `Row`, so a wide row costs a lot per exchange. Afterwards the rows move back into `rows` one more time. The folding is fine. The trouble is carrying the row payload through the sort.

My plan is to build a parallel vector of keys, then sort a vector of `size_t` indices from 0 up to n−1 with the same three-step comparison. Keys are compared first, then `name(rows[a])` against `name(rows[b])`, then `tie`. Only then do I move each row once into a new vector in the index order and assign that back to `rows`. Sorting indices keeps each exchange cheap, and the rows stay where they are in `rows` while the comparator reads them, which is why the moves must come after the sort. I'm not switching to a permutation applied in place: it is fiddlier and gains little next to one extra vector. Empty and single-row inputs still work. `std::sort` is still not stable, so rows that compare equal on all three levels can still come out in any order, just as they can today.

A test should check that the order stays the same: names that differ only by accents or case, names that fold to the same key but are typed differently, and ties settled by `tie`.